Large doubles get truncated when written as JSON. The number formatting buffer holds only 127 characters, but "%f" prints the largest doubles with hundreds of digits. The text gets cut silently and no longer reads back as the value written. Every number, however large, should be written whole and round-trip exactly, including in the 1023-character API3 request writer.

Right now number_buffer_size is fixed at 128, which leaves 127 characters plus the terminating zero. clamp_formatted takes snprintf's reported length and cuts it to fit that buffer. A double near std::numeric_limits<double>::max() printed with "%f" needs a sign, 309 integer digits, the point and six decimals. That is far more than 127, so the clamp quietly truncates the text and the JSON holds a different number. Integers printed with "%lli" or "%llu" are short and are not affected.

One option is to switch format or fall back to "%g" for big values, but that changes the output for values that are written correctly today. I would rather size the buffer from the worst case: derive the longest fixed text from max_exponent10 and add room for the terminator plus one spare character. That way a number is never cut, and clamp_formatted stays only as a guard. Wherever the buffer lives inside fixed writers, it must still fit, so I need to check that a 1023-character request can hold the longest number without overflowing. A test should write max, -max, 1e300 and similar values, parse them back to the same double, and check that json_writer_1023 gives identical text without overflow. It should also cover float max.